On the polar chart, a series with levels above the range maximum is drawn beyond the outer circle. Lines run over the legend, the title and the printed page around the disc. Levels below the minimum do not sit at the centre either: they land off-centre, on a mirrored radius. The wanted behaviour has two parts. A level at or below the minimum (or past it, on a reversed range) should sit at the centre. A line towards a level past the maximum should be cut off where it meets the outer circle. The chart then stays inside its disc on screen and on paper.

Right now `TLevelScale::ToScreen` maps a level linearly onto a radius and returns a rounded `TPoint`. Nothing stops the radius going past the disc. With min -40, max 10 and radius 100 around (200, 150), a level of 20 at angle 90 lands at (320, 150), 20 pixels outside the circle. A level of -50 lands at (220, 150) instead of the centre, and the current test even calls that row "below min mirrors". `DrawSeriesPoints` passes whatever comes back, chunk by chunk, into a polyline. Each chunk carries over the last point of the chunk before, so an out-of-range level is drawn at full length over whatever surrounds the disc.

I see two separate fixes. Below the minimum is easy: the radius should not go negative, so those levels collapse to the centre. That is also the visual meaning of the minimum. Above the maximum is the harder case. Clamping the level to the maximum would be the obvious shortcut, but it bends the line. A segment heading outward would slide along the rim to a point it never aimed at. I would rather keep the geometry and cut each segment where it actually crosses the circle. The scale then has to say whether a point lies outside the disc, through a `Beyond(angle, level)` check. A plain disc clip, `ClipToDisc(a, b, centre, radius, from, to)`, returns whether any part of the segment is inside and, if so, its two ends.

The crossing has to be computed on unrounded coordinates, or the cut points jitter by a pixel. So I add `ToScreenF`, which returns a `TScreenPointF`. `ToScreen` must remain its rounded form. The test should check that `RoundHalfEven` of the float result gives exactly the same `QPoint` as `ToScreen` in every row. That way the two paths cannot drift apart.

For the drawing side, `DrawSeriesPoints` can no longer send one polyline per chunk. A series that leaves the disc and comes back becomes several pieces. The thin-raster deduplication and the print-mode MoveTo/LineTo loop move into a helper that draws one piece and skips pieces with fewer than two points. Points inside the disc keep the rounded screen points. Only segments touching a point beyond the disc go through the clip, using the unrounded scale and centre. The carry-over between chunks still has to keep the line unbroken across chunk borders. I need to check that a piece which crosses a chunk border is not flushed early.

The edge cases are concrete. On a reversed range (min 10, max -40), level 20 is past the minimum and sits at the centre without being beyond. Level -50 is past the maximum, lands at (320, 150), and is beyond. A zero range, NaN or infinite angles and levels, and a level too large to scale all map to the centre, and none of them counts as beyond. Otherwise a garbage value would start clipping work it cannot use.

The clip test works on a circle of radius 10 around the origin. A segment wholly inside comes back unchanged. One leaving from the centre is cut at (10, 0). One entering from -1e9 is cut at (0, -10), which checks that a huge coordinate does not ruin precision. A chord at y = 6 comes back as (-8, 6) to (8, 6). A line passing by at y = 11, one that stops short at x = 11, and a zero-length segment outside all report no crossing. In the level test, every row gains a `beyond` column, and the old "below min mirrors" row becomes "below min at the centre".